The rendering sources and their tests don't follow one formatting style. Trailing comments are spaced from the code in different ways, some calls are wrapped by hand in odd places, and some lines run past the line-length limit. Bring the field-drawing code, its header and the screen tests to a single consistent style, so that formatting noise stops showing up in reviews and the code reads the same everywhere.

In the field-drawing file, the trailing comments on VIEW_REACH and on the default case of draw_cell's switch sit three spaces after the code. Other trailing comments elsewhere sit two spaces after, or are aligned in columns. set_field_viewport passes its four scale_pixels arguments to glViewport one per line, aligned under the opening parenthesis. That is a hand wrap. A formatter would instead break after the parenthesis and pack two arguments per line. Nothing here is a bug. The problem is that hand formatting drifts, so each touch to these files adds whitespace churn to the review.

I want the formatter's output applied mechanically, not a hand cleanup. A hand pass would just recreate the drift. So comments get two spaces or stay aligned in columns, over-long calls and expressions get re-wrapped, and one-line function bodies are expanded. The same goes for the header declaring win_w and win_h, the harness header, and the screen and frame tests, which have the same issues. Every change is whitespace only. Argument order, constants and control flow stay exactly as they are. For checking, the build should produce the same behaviour, and the existing pixel tests should pass unchanged. A formatter check that reports no differences is the real test that the style holds.